The photo library is moving off its JSON index file and onto the server's state store, and the upload and gallery tests still assume the old arrangement. Browser uploads need to record each stored file in that library, and the extra limit on uploads is a quota rather than "room left". Separately, a file name with bidirectional control characters (for example a right-to-left override) currently shows on the gallery and photo pages as if it were an ordinary name, so "photo…gpj.exe" can look like a JPEG. Names should show those characters written out visibly.

Today this test file checks the JSON photo index directly: a round trip through PhotoIndexText and ParsePhotoIndex, and a list of texts that ParsePhotoIndex must refuse (wrong version, missing fields, ids or names with path parts, an empty name, a negative or quoted size). The BrowserUploadReceiverTest fixture opens only an UploadStore and builds a BrowserUploadReceiver from the store, the account "alice", a limit of 10, an optional `room` value and the token check.

With photo records kept in state::LibraryState instead of the JSON file, the gallery routes already look photos up through LibraryState::FindPhoto and remove them through RemovePhoto, and GalleryRoutes now takes the library state and the UploadStore separately. The receiver has to write its records into the same library, so it needs a LibraryState to write to. I give the fixture one by calling OpenSqliteStateIn on the temp directory, asserting it opened with the error text as the message, keeping it in a unique_ptr member next to the store, and passing library_.get() to the receiver. The optional limit I rename from `room` to `quota` in the helper, because the receiver is handed a cap and not a precomputed amount of free space; the existing tests that pass a limit keep working by position.

The round-trip and refusal tests for the JSON text go. I could keep them while the parser still exists, but they would be guarding a format the library no longer reads its records from, and tests for a dead path tend to keep it alive. I still need to check whether ParsePhotoIndex and PhotoIndexText are used anywhere else before deleting them; the IdsAreHexTokens test stays, since IsPhotoId and NewPhotoId are still used by the routes to vet ids before a lookup. Whatever checks the refusal test covered for names and ids probably need an equivalent at the state layer, and that is worth a look in its own tests.

For display, Tile and PhotoPage pass the stored name through ShownName before escaping it, so both the alt text and the visible label get the written-out form. The function replaces each bidirectional control with a bracketed code point such as [U+202E], leaving every other character alone. The cases I want pinned are the right-to-left override inside a name, the isolate pair U+2067 and U+2069 around a character, the right-to-left mark U+200F followed by the Arabic letter mark U+061C (the latter a two-byte sequence, so the matching cannot assume three bytes), and a name made only of U+202A and U+200E.

Two negative cases matter just as much. An em dash shares its leading bytes with the U+20xx controls yet is not one, so a Chinese character followed by " —.jpg" must come back unchanged. A name that ends partway through a three-byte sequence ("cut" followed by two bytes) must also come back unchanged rather than being read past its end or turned into something else. I write the cases as a table of input and expected output and report the input on failure, splitting one string literal so the hex escape does not swallow the following "a".

Beyond this file, every place that builds a GalleryRoutes or a BrowserUploadReceiver needs the library state passed in, and the gallery page now takes the csrf token for the sign-out form and shows the per-upload limits, so the page tests probably need updating alongside.